Checkpoints keep file content but forget whether a file was executable. A script that only gains or loses its executable bit creates no new checkpoint, and restoring it gives back the wrong permissions. Checkpoints should record, compare and restore the executable bit.

Right now checkpoint creation compares a fresh snapshot with the newest "rust-v2" checkpoint by content alone. LatestFile holds only hash, size and object_hash. So flipping chmod +x on a file counts as no change, and nothing about the mode is stored. The catalogue is getting a nullable file_mode column on checkpoint_files. I'll add std::optional<std::int64_t> file_mode to LatestFile, load it with the latest checkpoint's rows, and treat a file as changed when its content or its executable bit differs. A file whose content is unchanged should still reuse its existing object, because only the mode moved. Every new row records the file's mode.

Older rows have NULL, meaning unknown. I probably shouldn't treat NULL as a difference. Otherwise the first checkpoint after upgrading would look like every file changed. The diff and preview code already treat a missing mode that way. Tests should pin down three things. A mode-only change produces a checkpoint that reuses the same object. An unchanged tree still produces nothing. Rows end up with 0644 or 0755.